Every read from and write to a client currently re-arms the per-connection idle timer and then cancels it afterwards. On a busy connection that handles many commands, this adds timer work, two system calls, to every single command. That cost is significant when clients pipeline large numbers of commands. The idle timeout should keep working exactly as users see it today: a connection that waits on its client for longer than the configured idle_timeout is dropped and logged as "idle". The difference should be that the per-command timer overhead goes away.

Today `armDeadline` calls `expires_after(config_.idle_timeout)` and starts an async wait before every `async_read_some` in `readLine` and every `async_write` in `send`, then `deadline_.cancel()` once the operation finishes. If the wait fires, it sets `idle_` and cancels the socket, which makes the pending read or write fail and ends the session. The behaviour is right, but each command pays for arming and cancelling a timer, and those are the system calls I want to remove.

I will keep a single long-lived wait instead. Around each client operation I only record two things: a flag `waiting_` that says a read or write is under way, and a steady_clock timestamp `waitingSince_`. `watchIdle` sets the timer to expire at `waitingSince_ + idle_timeout` when a wait is in progress, or at now plus the limit otherwise. When the timer fires, it checks whether the current wait has lasted at least `idle_timeout`. If it has, it does what the old handler did: set `idle_` and cancel the socket. If not, it re-arms itself. As a result the timer wakes roughly once per limit rather than twice per command. A wait that starts just after a wake-up is still caught once it has lasted the limit. Re-arming from the timestamp, rather than waking on a fixed schedule, is what keeps a wait from overshooting the limit. Cancelling and re-arming on each state change would have brought back the cost I am trying to remove.

Because the timer no longer stops on its own, `run` has to start it once at the top and cancel it before shutting the socket. Without that cancel, a handler capturing `this` could fire after the session is gone. The handler already returns on any error code, so a cancelled wait does nothing. I should still make sure no other code calls `armDeadline`. The header needs `<chrono>`, the renamed declaration, and the two new members.

Tests should cover three cases. A client that sends nothing for longer than the idle timeout is closed and logged as "idle". A client that keeps issuing commands, each finishing well inside the limit, is never dropped, even across many timer wake-ups. A client that stops reading while the server is mid-write is also closed once the write has stalled past the limit.